The log window's own close box throws the log away, and the warning it shows offers only OK, titled "X". A user who clicks the box by mistake loses everything they logged. The warning should let them go back and keep the log. It should also read clearly. The Clear button should say plainly that it clears the log.

Right now frmLog::closeEvent shows a warning through messages_.Show with the title "X", a kWarning icon and only kOk. It then calls Clear(), accepts the event and emits closed(), whatever the user does. The message tells them to use the 'Close' button, but by then it is too late. I'll ask with kOkCancel instead. Any answer other than MessageAnswer::kOk ignores the event and returns early, so the window stays open and the log is kept. Only OK goes on to clear, accept and emit closed(). I'll put the title and text into named constants, kCloseLogTitle ("Close log") and kCloseLogQuestion, in the header. The text will tell the user to choose Cancel and use 'Close', and end with "Discard the log?".

The header comment should describe the new behaviour. cmdClear becomes "Clear log" to match the help wording. The test needs to cover both outcomes. First, Cancel leaves the window visible and the log non-empty, and the message shown has the new title and kOkCancel. Then a second close that is answered OK hides the window and empties the log. The test should also check the button's new label.